When the online-procedures file is loaded with default handling, the configured online file name gets replaced by the default analysis name. The user's configured name should stay as set, so the existence check and any default store use the file the user chose.

In Load_OnlineProcs, the default branch runs when useDefault is set, the configuration is neither locked nor read-only, it is not amplifier-only or glp, and the pool tree has entries. That branch hands Settings_Setup.OnlineFile straight to DefAnalName_SetupProcs as its output buffer, so the setting is overwritten. The following Exists_FileSys check and the Store_TreeFiles call then work on the default name instead of the configured one. The overwritten value probably also persists as the user's setting afterwards.

I will give DefAnalName_SetupProcs a zero-initialised 32-byte local buffer and leave the setting alone. I am keeping the call instead of dropping it in case it does more than fill the buffer, which still needs a look. I also have to confirm it never writes more than 32 bytes. A test should set a custom online file name, load with useDefault and a non-empty pool, and check that Settings_Setup.OnlineFile is unchanged. It should also check that the store goes to that name when the file does not exist.